Database manager initialization returns a bare integer (0, 1 or 2), so callers and tests compare against magic numbers. Failures should be reported as a named status that says whether the client could not be set up or the server refused or could not be reached.

Today TakDbManager::init() is marked [[nodiscard]] and returns an int. It returns 0 when both connections open and logs "db conn size: ". Otherwise it returns the code of the first connection that failed: 1 for a client handle or character set problem, 2 for a refusal by the server. Connections that failed are still stored and keep connecting in the background. The rest of the database layer is moving to a TakStatus type: TakDbPreStatement's init, executeUpdate and commit now return a status with ok(). So init() should follow and return TakStatus. Ok stands for 0, Failed for 1, and Refused for 2, with "unreachable" folded into Refused. I change the ITakDbManager declaration to match. I also note on shutdown() that both connections drain at the same time, each up to the deadline.

Whether [[nodiscard]] still applies probably depends on how TakStatus is declared, which is worth a check. Callers that compared the result to 0 or 2 need updating, and the rest still need a look. Tests should pin down two things. ManagerOpensBothDatabases should get TakStatus::success(). A refused port should give code() == ECode::Refused, return within 2s, and be reported only once.